Mirroring border extension of 32-bit images does not behave correctly when the vertical pad is wider than the image height. Rows should keep reflecting past the image, and every row, including the image's own, should get both margins filled, so callers can pad small images.

ZqBorderExtention_32s copies the source into a larger buffer and, in mirror mode, reflects rows and columns at the edges. The existing test only covers pads smaller than the image. With a 2 x 2 image and a vertical pad of 3, the reflection index goes past the image and has to bounce back again. I suspect the mapping there either stops or runs out of range, and the horizontal fill misses the right margin of the image's own rows. Clamping to the edge row would be simpler but gives the wrong rows. I prefer computing a true reflected index that keeps bouncing, so that the sequence comes out as 1 1 0 | 0 1 | 1 0 0, and filling both margins for every output row.

The test pins down the whole 8 x 4 output for that case, with 99 as a sentinel. Any cell left unwritten, or rows taken from the wrong place, then shows up directly. Using a horizontal pad of 1 confirms that each row mirrors with the edge value repeated.